The watch list, the stock board table and the paged stock table each decode quote replies in their own way. Their error handling, their treatment of an "hq.info" first set and their per-cell colouring have drifted apart. The watch-list window also reads an "hq.info" head as data. All three tables should treat replies the same way and build rows the same way, so that a fix in one place covers every table.

Today CMyStockWnd calls ShowReplyError and then takes the reply's first set directly. Unlike COrbStockTableWnd, it never checks for an "hq.info" tag, so it would wipe its rows and try to merge a header set against m_sentStore. Its rows come from MakeWatchListRow with kWatchListFields. The paged table builds rows inline with its own kFieldList and its own colour rules, and it dereferences GetAt(0) without a count check. I'm moving the shared reply head handling into the COrbTableWnd base as TakeReplyHead and FirstSet. FirstSet carries the count guard this window already had. Row building goes into one MakeQuoteRow with a single kQuoteRowFields list. The base class is the natural home because all three windows already derive from it and use ShowReplyError. A separate helper per window would just keep the drift.

The watch list still needs its one-character market codes padded with a leading '0', while the paged table shows the raw value. A widenMarket flag keeps both, and this window passes true. The market cell now uses the plain palette colour where it used 0 before. The last-price check now compares against zero without the column-count guards, so kQuoteRowFields must supply the open and previous-close columns. A test should cover several cases: an error reply, an "hq.info" first set in any letter case, and an empty reply. None of them may add rows, and the error and "hq.info" cases must also clear m_sentStore. It should also check that padding applies only when the flag is set.